The Kelvora sheet offers only the About, Saturated, Superheated/Subcooled and Constants pages, so there is no way to see calculated states on a property diagram. Users want a fifth page, titled "Chart", where the states they calculate show up as points on diagrams such as T-s, h-s, p-h and p-T. The sheet's tests should then expect five tabs in that order and check the new page's layout like the others.

Today the sheet test checks that the sheet opens with exactly four tabs titled About, Saturated, Superheated/Subcooled and Constants, with About current. It checks that every other tab has no page window and no child widgets until it is first selected. The layout test walks tabs 0 through 3 and checks that each page's direct child controls stay inside the page, do not overlap, and do not cut their texts. Once the sheet gets a Chart page as the fifth page, appended after Constants, the count, the title list and all three loop bounds must move from 4 to 5. Otherwise the first test fails on the count, and the layout test silently skips the new page.

I keep the existing checks and extend them rather than write a separate chart-only test. The Chart page must follow the same rules as the other pages: it is built lazily when its tab is first selected, and its controls, such as the diagram drop-down and the connect button, must not overlap or clip their text. Putting "Chart" last in the expected title list also pins down where it sits, so the existing indices 1 to 3 that the snapshot tool relies on stay valid.